The simulated board only counts interrupts per line, so anyone watching it cannot tell in what order interrupts on different lines were raised. A waiter on the image-start line and a waiter on the sync line each see their own count go up, but nothing says which came first. Handlers need to see interrupts in the order the board raised them, in every process that maps the board. If a reader falls behind, it should still get the most recent interrupts in order, and it should never block past its timeout. Readers should also cope with a board that has been recreated.

Today board_irq_raise sets irq_pending for the line, bumps irq_count[line] and wakes that line's futex. It does this without taking the lock. board_irq_wait blocks on one line's count until it differs from the value the caller has seen. With separate counters per line, the order across lines is lost. Two lines bumped close together look the same as the reverse order, and no set of counts can rebuild the sequence. A dispatcher that waits on several lines can only guess.

I plan to give the board one shared sequence number, irq_seq, and a ring, irq_log, that stores the line of interrupt n at n modulo ZQ4M_BOARD_IRQ_LOG (256). Raising takes the board lock, so that several threads or processes take their places in the log one at a time. It writes the slot before it publishes seq + 1 with release ordering, then wakes futex waiters on both the line count and irq_seq. The futex-wait loop inside board_irq_wait becomes a shared helper, so the new reader can block on irq_seq the same way. The reader takes a position, waits for the sequence to move past it, copies at most max lines and advances the position. Adding fields changes the shared object's layout, so ZQ4M_BOARD_VERSION has to go from 2 to 3.

There are several edge cases. A timeout with nothing new returns 0. A reader more than a ring behind can only trust the last LOG − 1 entries, because the next raise may already be overwriting the oldest slot. So it should get those entries, newest last, and its position should jump to the current count. A position ahead of the count means the board was made anew. The unsigned difference is then huge, so the reader resets to the count and returns nothing. The per-line counts and board_irq_wait keep their behaviour for existing callers.

The test should pin these points down:
- a timeout with nothing raised returns 0;
- a mixed run of five lines comes back in order, in reads no bigger than max, with the position advancing by exactly the count returned;
- after LOG + 40 raises, a full-size read returns LOG − 1 lines with exact expected values and the position equal to board_irq_seq;
- a blocked reader wakes on any line;
- a position ahead of the count resets and returns 0.

The interrupt dispatcher that consumes this probably needs its own ordering tests as well.